The screen-comparison helper in the UI tests reads the main list's rows by first clearing the list selection and moving the focus to another control, then putting both back. That means the tests change the very window they are watching. The restore may not return the list exactly to how it was, and the program may react to the focus move. I want the helper to capture the rows exactly as they appear, without touching selection or focus. Tests that compare two captures should arrange the same selection and focus themselves, so that only the intended difference shows.

Today ShownRows does more than observe. It remembers the list's selection and the dialog's focus. It then sends LB_SETCURSEL with -1 and uses WM_NEXTDLGCTL to put the focus on kCommand2. After that it moves the mouse to (1, 1) and waits until two captures agree and no tooltip is present. Finally it sends the saved selection back and hands the focus back to the saved control. The aim was to make rows differ only by their marks. The cost is that every capture drives the program under test: a focus change reaches its dialog, and restoring by LB_SETCURSEL and WM_NEXTDLGCTL need not bring back every detail of the list's state, such as its caret or anchor. Whatever a test does after a capture then acts on a window the test has quietly disturbed.

I'd rather the helper only look. It will keep moving the pointer away and waiting for two agreeing captures with no tooltip, because the pointer and its tip really are noise. Selection and focus, though, are part of what is shown, and I'll leave them alone. Another option would be to keep the reset but restore more state. That still touches the window, and it grows with every detail I forget, so I'm dropping the reset entirely.

The catch is that captures now include the selection highlight and the focus look. Two captures compared with Differing must therefore be taken in matching states. In RegisterFailAndLaunch, the `official` capture moves to straight after Start(), before Enter is pressed and the failure message is answered. That way it records the start-up look with the fixed item marked. The later comparison needs its own baseline. After turning off kAutoRun, I single-click row 3 and wait until ListSelection reports 3. Then I take `chosen`, double-click row 3, and answer the success message. After that, selection is still 3 and the focus is probably still in the list. Comparing `chosen` with the new capture should then differ only where the mark moved, and the expected result stays "03". `official` keeps its name, and wherever it is used later in the test needs a look to confirm the state at that point matches a fresh start. The comment on ShownRows shrinks to say only that the pointer and its tip are kept away.

In FirstStartAndAbout I also stop forcing lfWidth to 0 on the message font taken from SPI_GETNONCLIENTMETRICS. The reference listbox should probably get the same font the program builds from those metrics with only the height changed. That still needs checking against how the program creates its font.

What the test should establish is this. A capture leaves the list's selection and the dialog's focus exactly as it found them. Registering a server through the list changes only the marked rows, rows 0 and 3, between two captures taken with row 3 selected. The selection stays on row 3 afterwards.